The menu entries for exporting contacts to vCard (selected or all), exporting to PDF (selected or all), and printing from the print page currently do nothing. Importing a vCard file is an empty stub as well. Users need these to work: writing their contacts to a file, printing them, and bringing cards back in. Results and cancellations should be reported in the main window's status bar.

Today the header only forward-declares AccountSession, and AddressWidget has no way to write or print contacts. The main window's export and print slots are empty or stop after their warning, and importvCard has no body. I am giving AddressWidget two public entry points. exportvCard(bool all) covers the vCard export. printContacts(int which, bool pdf) covers printing and PDF output. For printContacts I add a Which enum (SelectedContacts, AllContacts), so the main window's callers say which set they mean instead of passing a bare flag. Both entry points share a private chosenContacts(all, ok) helper. It asks the session for all contacts, or for those like the list's current id, and reports a database error when the read fails.

Import goes through the session's addMany, which hands back the cards it skipped. reportSkipped needs AccountSession::Skipped in its signature, so the header must include accountsession.h rather than forward-declare the class. The widget has no access to the status bar, so I add a statusMessage signal and the main window connects it to statusBar()->showMessage. That message reports success or cancellation. The export must not touch the chosen file name until every card is written, because a cancel or a write failure should leave any existing file intact. Tests should pin down that behaviour, that cancelling emits the cancel message, and that blank or duplicate cards on import are skipped and reported rather than stored.